Loading a table's columns only reads the old syscolumns catalogue. On SQL Server 2005 and later, columns of types that SQL Server 2000 lacks therefore come out wrong or nameless. Columns should be read from the catalogue the server actually has, so that every column gets a sensible type and name on any version.

Connections also cannot be told how to handle encryption. Login to a server that insists on it fails with an opaque driver error. The "Connection" settings entries Encrypt (no, request, require; default request), TrustServerCertificate and CaFile should control this, and a failed login caused by encryption should be explained in Russian.

Today LoadColumns refills a table's columns from syscolumns, in column order, using the database's default collation taken from Table->DataBaseCollation. Nothing in the class knows which server version it is talking to. Encryption is not configurable either: the per-connection choices beyond the server and catalogue are the driver override, which is read once at the first opening, and the login and query timeouts. BuildConnectionText and OpenExtraConnection probably put nothing about encryption into the connection text.

On 2005 and later, syscolumns is only a compatibility view. It probably cannot describe types that 2000 did not have in terms our catalogue understands. The sys.columns and sys.types views can, but they do not exist on 2000 or 7. So I need the server's major version. I will read SERVERPROPERTY('ProductVersion') once at the first opening after SetServer and cache it in m_serverMajorVersion, with m_serverVersionRead recording that the read happened. ReadsSysCatalogue is simply m_serverMajorVersion >= 9. SQL Server 7 cannot answer the query, so it stays at 0 and takes the syscolumns path, which is correct for it. Probing per LoadColumns call would cost a round trip each time. Always trying sys.columns first and falling back on error would mix real failures with version failures. I will split the new path into LoadColumnsFromSys, which receives the same primary-key list pointer, so LoadColumns stays a simple dispatcher.

Both paths must agree on the result. A column carries the catalogue code of its base system type, so user-defined types resolve to their base. A type that 2000 lacks keeps a code outside our catalogue and puts its name in ColumnType.Name, so code that only knows 2000 types does not misread it. SetServer has to clear the cached version so that switching servers re-reads it.

For security I will add Security and SetSecurity, storing the value in an optional override on the same pattern as the driver. Unlike the driver, the "Connection" settings are read at each opening while no override is set, so a settings change takes effect without a restart. When login fails, ExplainEncryptionFailure looks at the error against the current settings. If the settings account for the failure, it throws a Russian explanation; otherwise it returns and the original error propagates unchanged. The detection logic lives with EncryptionProbe.h. The source file still needs TConnectionSecurity, the settings reading, the connection-text keywords, and the version read.

Tests should pin down the version-to-catalogue threshold (8 and 0 read syscolumns, 9 and above read sys), and that the version resets after SetServer. They should check that columns of a 2005-only type get an out-of-catalogue code with the right name. On the security side they should cover the default of request, parsing of no, request and require, precedence of the override over settings, and that an unrelated login error passes through untouched.